The level meter shows only the current bar, a short hold and a clip lamp, so after a take nobody can say how hot it ran or how often it clipped. Each channel should show the highest peak of the take as a number beside its lamp, red if the take clipped. Hovering the lamp should give the clip count and when the last clip happened; hovering the number should explain it. A click on the number should start the peak afresh. Values must never read "-0.0", and the dropout count should stop hiding the scale figures.

Today `refresh` reads each `LevelMeter`'s peak and clip flag and hands them to `refreshChannel`, which drives the bar, the hold and the lamp. When recording starts, `clearClipLamps` runs, and nothing else marks a take. The only text is the widget-wide tool tip: the peak of the last second per input, formatted with `arg(peak, 0, 'f', 1)`. That can print "-0.0" for a level just below full scale, which reads oddly. The lamp says only that a clip happened at some point since it was last cleared, not how often or when.

I'll give each `Channel` a take peak, a flag saying whether that peak is still running, a clip count, the time of the last clip relative to the take start, and the previous refresh's clip flag. When recording starts I reset the peak, its flag and the clip count, and note the start time. When it stops I freeze the peak, so the numbers stay readable after the take. Clips are counted on the rising edge only, so a run of clipped refreshes counts as one clip, and only while recording. The peak, by contrast, keeps running after a click on the number even when nothing is recording. That lets the user watch the headroom between takes. `resetChannels` on a driver change clears all of it together with the bar and hold.

For display I'll put a right-aligned number between the bar and the lamp. It needs to be wide enough for "-100.0" in the scale font, so `barRect` now ends left of it rather than at the lamp. Several rectangles use the same `QFontMetrics(scaleFont(font()))`, so I'll share one helper for it. The number turns red when the take has clips. I'll route every dB figure, including the existing tool tip, through one formatter that rounds to tenths and maps a zero result to plain 0.0. That way -0.04 dBFS reads "0.0".

Per-area tool tips can't come from `setToolTip`, which `refresh` overwrites each tick. So I'll handle `QEvent::ToolTip` in `event()` and pick the text by hit-testing the lamp and peak rectangles, falling back to the general tip. The lamp's text gives the count, and for one or more clips the time formatted with `QTime` as hh:mm:ss.z. `mousePressEvent` already clears a lamp on click. It will now also treat a click on the number as restarting the peak, and it leaves the lamp and the clip count alone in that case.

The dropout label is currently painted at `bar.left()` over a filled box and blanks whatever scale figure lies under it. I'll move it into the scale row just after the bottom mark's figure and skip any figure whose box would overlap it. That is cleaner than painting over and leaves the bottom figure intact.

The test should pin down several things. A fresh take starts with an infinite peak and zero clips. Feeding clip, clip, a quieter value, then clip again counts two clips, and the lamp tip matches "left: 2 clips in the take, the last at 00:00:0x.y". Full scale reads "0.0 dBFS" in both tips. After stopping, a clipping feed on the right lights the lamp but leaves its take peak infinite and its count at zero, while the left keeps its two. Clicking the right number and feeding about -0.04 dBFS reads "0.0", not "-0.0". The right lamp then says "no clips in the take".